Esc does nothing in our windows today. In the options dialog, pressing Esc should act like 取消, wherever the keyboard focus is: in a text field, on a check box, on a list, or on another button. Some windows with no cancel button should also close on Esc, the same way their close box closes them. Ctrl+Esc and Alt+Esc must stay with the desktop. Separately, the countdown window needs to stay inside a screen's work area, not just inside the whole screen, so it is never hidden under the taskbar. Users expect all of this from a normal dialog.

Form already has a default button that Enter presses, and it handles Tab, Space and Enter itself. Esc has no meaning at the form level. It reaches a focused user control and then falls into the push-button handling, so Esc on a push button could even take part in the pressed-key logic. I'll give Form a cancel button alongside the default button, and a flag that lets Esc close a window that has no cancel button. In KeyEvent, Esc returns early after the user control has seen it. On key-down with neither Ctrl nor Alt held, it presses the cancel button if that button is visible. If not, and the flag is set, it asks the window to close through the same path the close box uses. The early return keeps a push button with focus from treating Esc as its own press.

I'm putting this in Form and not in each dialog's key handling. Text boxes keep their keys with the desktop, so a per-control approach would miss the case where focus is in an edit field. A form-level rule covers every focus.

For placement, MoveOntoNearestScreen computes the window's pixel rectangle inline and places it against the platform's screens. I'll split it into PixelBounds, which gives the whole pixels the window occupies, and MoveOntoNearest, which takes a span of areas. The timer window can then pass work areas, and MoveOntoNearestScreen simply forwards the screens. The twip-preserving rule must survive: an edge that doesn't need to move keeps its exact twip value. That needs <span> in the header.

Tests should pin down several things. Esc from a text box, a multiline box, a user control and another push button presses only the cancel button, and focus does not move. A user control sees KeyDown before the click and KeyUp after it. Ctrl+Esc, Alt+Esc and a hidden cancel button do nothing. A window without the flag stays open, and one with it unloads. The options dialog should confirm that Esc discards edits, while Enter stores them from any field except 取消.